When a new document is created, its selection state is not reset, so it may begin with something left over instead of nothing selected. New documents should start with an empty selection. This lets users and plug-ins rely on a clean, predictable starting state.

Today the registry holds four providers for kAfterNewDocSignal, the same count as kStartupShutdownService. Those are the probe's provider plus the host's three that give each workspace its standard swatches, styles and languages. Nothing in that set belongs to the selection, so no one clears the selection when a new document is created. The cleanest fix is to register a provider for the selection subsystem on kAfterNewDocSignal so it resets the selection there. That follows the pattern the swatches, styles and languages already use. Special-casing this in the document-creation path would be the other route, but it is less consistent.

The session test in TheRegistryFindsProvidersByServiceAndClass should then expect 5 providers for kAfterNewDocSignal. The kStartupShutdownService count stays at 4 and the nullptr check on the fifth startup provider stays as it is, because the new provider responds only to the new-document signal. I'll extend the comment so it explains the extra provider. The boss registration and its implementation still need to be wired up elsewhere.